The simulated chargers can't yet delay their answers to exercise the host's waits. The serial charger should be able to answer every wake late by a set number of ms. The HID charger should be able to answer a given block, and several blocks after it, late by a set number of ms. This lets us test how the host copies with slow chargers.

The fault structs hold what each simulated charger is told to do wrong. SerialFaults already has lateBlock and lateMs, which make one block late the first time it comes, but nothing delays a wake. HidFaults can go silent on a block or refuse it, but it cannot answer late. I add lateWakeMs to SerialFaults. To HidFaults I add lateBlock, lateCount and lateMs. lateBlock defaults to -1, which means off, and lateCount defaults to 1. With these, a run of blocks from lateBlock on can each be answered lateMs late. The command-line options bind to these fields and limit the ms values to the range 0 to 60000.

In the HID charger, the late '&' has to wait without blocking the loop. So the poll timeout shrinks to the time left before the answer is due. If the late block is the last one, the transfer completes only after its delayed answer goes out. On the serial side, the delayed answer must tell a frame answer apart from a plain wake answer. A test should check two things. The answer must arrive after the delay, not before it. And the "late_answers" count must stop after lateCount blocks.